The herd-book comparison tests load a model by hand: run the dialogue, derive the counts, build the equation layout, create data records, read data.txt and read the pedigree. They then assemble the dense and sparse systems step by step. This copies the program's own loading and assembly sequence into the test. If the program's order or its inputs change, the test can drift from what the program really does, and it would still pass. The tests should load and assemble through the same path the program uses, so that dense-versus-sparse agreement is checked on the model as the program builds it.

Today the test file defines its own Loaded struct holding settings, counts, layout, records and pedigree, and a Load helper that fills it field by field. It calls RunDialogue, then DeriveCounts and MakeEquationLayout, then CreateDataRecords and ReadDataFile on "data.txt", then ReadPedigree on "pedi.txt" with settings.nped. WorkingCoefficientsAgreeElementByElement then rebuilds both systems by hand. On the dense side it calls CreateDenseStorage, copies in the records, runs AssembleEquations and BuildInverseRelationship. On the sparse side it calls AssembleSparseEquations, copies the right-hand side r, and hands the equations and BuildSparseInverseRelationship to MakeSparseEngine.

That whole sequence is the program's job, not the test's. The test is meant to pin down that dense and sparse agree on the model the program reads. A private copy of the load order only gives that if it stays in step with the driver. The dense path also needs a separate copy of the records into storage before assembly, and that step is easy to lose when one copy is edited and the other is not.

So I want the model side to offer one loading entry point that takes the settings from the dialogue plus the data and pedigree streams. It should return a loaded model with the same parts the test uses: settings, counts, layout, records, pedigree. Next to it I want a dense assembly that takes that loaded model, and a sparse one that returns the engine together with the right-hand side. The test keeps its own answers stream and its own RunDialogue call, because that is how it feeds the generated answers. Everything after the dialogue goes through the shared functions. I keep the Load wrapper only to turn a Files value into streams. I could instead keep the struct in the test and add a shared assembly only, but that leaves the load order duplicated, which is the main risk.

Some details need care. The old helper passed "data.txt" and "pedi.txt" as names for diagnostics. The shared loader has to pick those names itself, and they should probably match what the driver prints. The right-hand side used to be copied out before the equations were moved into the engine. The sparse model now has to keep it as its own member, since the test reads rhs after the engine exists. The memory-floor test still reads settings, counts and layout, so the loaded model must expose those under the same names. The driver should also be moved onto the new loader, or the shared path is shared in name only. That still needs a look.

The tests themselves should keep their meaning. The sparse run must match the dense run bit for bit. Working coefficients must agree element by element after RebuildWorkingCoefficients with 1.7 and 0.3. The memory floor must never exceed what the run holds. All three should now be checked against models built by the shared code, across every HerdBookShape parameter.